When the program is killed partway through saving "settings.ini", "kvspysettings.ini" or "favs.dat", after the new contents are written but before they replace the old files, the temporary copies stay in the folder next to the real files. Nothing removes them later, so they pile up after every such crash. On a later start, those leftovers should be cleared away. Nothing else may be touched: the real files, and any unrelated file, link or folder that happens to have a similar name, stay as they are.

Today a save goes through FileReplacement::prepare, or through replaceFileAtomically for a single file. That writes the new bytes to a temporary file beside the target, and commit then renames it over the target. If the process dies in between, the old files stay intact, which the writers already guarantee. The temporary, though, is orphaned. Its name is the file name, a dot, and a unique alphanumeric part whose length follows from kTemporarySuffix. I'll add a clean-up that scans the target's folder with opendir/readdir and matches names exactly against that shape. The match checks the length, the prefix, the dot and an alphanumeric tail. It does not use a looser prefix match, because "favs.dat.bak" or a user's own files must survive. Candidates are checked with fstatat using AT_SYMLINK_NOFOLLOW, and only regular files are unlinked, so a link or folder with a matching name is left alone. An unreadable folder is simply skipped. Calling this at startup for each of the three paths probably belongs where they are first loaded, and that still needs a look.

To test it, I'll reproduce a real interruption. A forked child prepares the settings and spy replacements, then calls replaceFileAtomically on favs with a beforeRename hook that calls _exit(0). The parent expects a clean exit and six files in the folder. After the clean-up runs on all three paths, the fixture must match its original contents exactly.